Building the corner-stitching structure (DCcrtCS) fills every layer plane one after another on a single thread. On large layouts that is the slow part of the build, and a second core sits idle. The planes of different layers hardly depend on each other while they are filled, so the build should use two threads where it can. The result must not change: the same planes, tiles, entry tiles, tile counts and contact links, and the same progress text, messages and standard output, in the same order. A layout that makes the build stop must still report its messages where it does today.

Today buildPlanes does steps 4 to 7 of DCcrtCS in one pass. It sets up a plane, fills it through fillPlane (which sets CLayer, calls CrtLayerCS and writes the "Layer name" and tile-count progress), prints messages and standard-output lines between planes, and links contacts with CrtContact, which reads several planes at once. Filling uses global state throughout: Stitch, CLayer, the shared tile arena, and state().activeHint for ElementCreation. forgetTile also scans every DlayerTile entry. None of that can run from two threads.

The planes themselves are nearly independent. The one cross-plane write is that gate-layer boxes (mode 1) also cut plane 0 through ElementCreation. So I group the work into jobs: plane 0 together with every gate-layer plane, in order, as one job, and each other plane as its own job. I sort the jobs by box count, largest first, so the two threads finish close together. A shared atomic index hands jobs to whichever thread is free. The other files make Stitch and CLayer per-thread, give each thread its own arena and walk pool through FillScope, and move activeHint to a per-thread variable. Here ElementCreation and CrtLayerCS have to use cs::activeHint() instead of state().activeHint. forgetTile scans only the planes in touchedPlanes, so fillQuietly sets that to the plane itself plus plane 0 for mode 1, and clears it and CLayer on exit even when an exception unwinds.

Everything that is not filling gets replayed afterwards in buildPlanes order. I can't interleave the text live, so first I plan the steps: planSteps walks the same element, port and connection tables, records planes in table order, and records each message, progress line, output line and contact. Then the planes are set up with newPlane, filled on two threads, and the steps replayed. The replay writes each plane's progress from its final stilenum using progressCount, since counting is quiet inside a FillScope. It sets DlayerNum and Stitch the way filling would have left them, and runs CrtContact at its place. I would rather replay than lock the output, because a lock would still print in thread order, not in table order.

Stopping cases are the edge. If a layer is missing or is the frame or space layer, if a box is out of cs::kLimit, or if the plane count would go over kMaxPlanes, planSteps returns false before anything is built, and the old buildPlanes runs so its messages come out where they always did. For failures, if the helper thread can't be created, the main thread fills everything. An exception on either thread joins the helper before it is rethrown, so OperationAborted handling in DCcrtCS still works. finishBuild is split out so both paths activate and report the same way. fillOnOneThread lets tests force the old path.

Memory is one more point. The helper's arena memory goes back to that thread's malloc arena, which later threads probably don't draw from. So after dropIndexes I call malloc_trim(0). memoryInUse counts helperTiles as well.

The test should build random layouts with gates and contacts twice, once per path, and compare a full dump of each plane. The dump covers its record, the tiles in walk order with node, role and up/down links, and the entry tile. It should also compare standard error apart from the CPU-time line, standard output and UI messages, run once with Silently set, and check checkPlanes on both builds.